The optics benchmarks no longer measure what matters. They time only the default 512 × 512 six-figure trace on one and two threads. That trace now follows light until it leaves and can mirror an untilted stone instead of tracing every pixel, so its timing no longer shows what these changes cost or save. I want to see the converged default next to the field's depth-9 convention and next to the old trace (depth 10, every pixel traced). I also want to see how the converged trace scales with image size and how many internal segments per second it sustains. The fast-versus-reference comparison must remain like for like.

Today `SixFigures512` builds the default oval and sets the diamond index, size 512 and no fire. It calls `TraceLight` on one or two threads and keeps only the figures. Whatever the request defaults are, that is what gets timed. Now the defaults follow light to `optics::kMaxDepth` and mirror the untilted image, so the two existing numbers quietly changed meaning. Nothing records the old depth-10 full trace to compare against. There is also no segment rate, so a faster time cannot be told apart from less work.

I'll turn the function into `SixFigures` taking size, depth, symmetry and threads. The fixed-size benchmarks are just captures of it. This is better than writing a separate function per case, because every case then uses the same request set-up. A change to the defaults can't drift between them. I keep the registered names `OpticsSixFigures512OneThread` and `OpticsSixFigures512TwoThreads` for the converged, mirrored runs. The reporter's existing thread speed-up line looks them up by name. I add a depth-9 mirrored run and a depth-10 run with symmetry off, which reproduces the trace as it was. I also add a size sweep at 128, 256, 512 and 1024, which reads its side from `state.range(0)` and reuses the same function.

Two details keep the timing honest. I set `views` to false, because the result can now carry rendered view images. Building those is not tracing and would blur the figure timings. I also add up `result.segments` on every iteration into a `long long`. A 1024² converged trace repeated many times could overflow an int. The total becomes a `kIsRate` counter, so Google Benchmark divides it by elapsed time. With `UseRealTime` that is wall time, which is what the two-thread run needs.

The fast-tracer comparison at 96² needs `settings.symmetry = false`. The reference tracer probably walks every pixel. A mirrored fast trace would do roughly a quarter of the work and inflate the ratio that the reporter checks against 20. Turning mirroring off keeps it a comparison of tracers rather than of shortcuts. Mirroring only holds for an untilted, symmetric stone. The default oval here is untilted, so the mirrored cases are valid, but I won't assume this for any tilted benchmark.

Elsewhere the reporter gets two new lines. The first is a speed-up from the depth-10 full trace to the depth-9 mirrored trace, with 4.0 as its figure. The second is a ratio of converged mirrored to depth-10 full, with 1.0 as its figure. The tests that relied on `TraceLight` tracing the whole image probably need to ask for the full trace explicitly, as the symmetry test now does through `TraceFaceUp` with symmetry off. The optimiser's report code now passes `LightResult` around instead of a bare image. That is a separate concern from this file.

The reporter lines are what should pin this down. Dropping one depth level and mirroring should give about a fourfold gain over the old full trace. The converged default, even though it follows light further, should probably cost no more than the old depth-10 full trace, so that ratio stays at or below one. The size sweep should grow roughly with pixel count. The segments-per-second counter should stay broadly flat across sizes and depths. A big drop would point to overhead in the new paths rather than more light being traced.